When an estimation runs across several processes, only fitness evaluations are spread out. The least-squares path that computes residuals for a batch of vectors runs entirely on the main process's threads, and the other processes sit idle for that part of the work. Least-squares fits therefore get no benefit from the process group, even though the fitness path already does. Residual batches should be shared with the other processes the same way fitness batches are, and the results should come back in the right positions. An abort should still stop everything cleanly.

Today `TEvaluationPool::ResidualsOfAll` runs every vector in the batch through `RunInParallel` on this process's own threads, with `main_` and the `workers_` tables. It never consults `remote_`. `EvaluateAll`, by contrast, computes its share as every `Processes()`-th index starting at 0 and sends the batch to the other processes with `remote_->Send`. It evaluates its own share and then collects the rest. The serving side, `ServeEvaluations`, only knows how to answer fitness batches: it calls `requests.Next(vectors)` and replies with `EvaluateAll`. So residuals never leave the main process.

I want `ResidualsOfAll` to follow the same partitioning as `EvaluateAll`. It should build `mine` from indices 0, P, 2P…, send the whole batch when there is more than one process, evaluate `mine` locally into `out`, and then fill the remaining slots from the remote answers. A separate residuals-only remote channel would be the other option, but reusing `Send` with a kind and adding a matching `ReceiveResiduals` keeps one batch protocol. That means `Send` gains an `EvaluationKind` argument, and the fitness call in `EvaluateAll` passes `EvaluationKind::Fitness`. On the serving side, `Next` reports the kind and `ServeEvaluations` dispatches: residual batches go to `pool.ResidualsOfAll` and are answered through a new `AnswerResiduals`. Since a served pool has no remote of its own, `ResidualsOfAll` there just evaluates everything it is handed. The MPI implementations need matching packing: a kind field in the batch header, and a per-vector count (-1 for none) followed by the values in the residual answer.

The tricky edge case is failure. If a local worker throws, for example EstimationAborted from `keepGoing`, the old code just let the exception propagate. Now the other processes have already been sent their share and will reply. If I rethrow immediately, their answers stay unread and the next batch would read stale replies. So I catch the exception into an `exception_ptr`, still call `ReceiveResiduals` whenever processes > 1, and only then rethrow. The `stop` flag still short-circuits the other local threads through `check`. A vector whose simulation fails locally simply leaves its slot empty, and a remote one arrives as -1 and also stays empty.

I should check whether `EvaluateAll` handles its own local exceptions the same way before `Receive`. The comment on the header already promises "after all have stopped", and the two paths should behave alike. Every implementation of `IRemoteEvaluations` and `IEvaluationRequests` also needs updating, including test doubles, because the interfaces change.

Tests should pin down several things with a fake remote of, say, two or three processes. The local process evaluates only indices with k % P == 0. The remote answers land at the right positions, including empty entries. A local abort still drains the remote replies before throwing. `ServeEvaluations` answers a residuals batch through `AnswerResiduals` and a fitness batch through `Answer`. A round-trip of the MPI packing for residuals with mixed present and missing entries would also be worth having.